The laboratory result reader's fuzz target has its own private check that refusal and remark text stays on one line. Other fuzz targets need the same check. It should live in one shared place so every target enforces the same rule and no copies drift apart.

Right now the fuzz entry point defines checkOneLine in an anonymous namespace. It walks a QString and calls std::abort when any character's category is Other_Control, Separator_Line or Separator_Paragraph, because the reader's output goes into the import report one line per refusal or remark. That rule is not specific to the result file reader. Any reader whose messages end up in the report needs it, so keeping a private copy here would invite duplicates that slowly diverge.

I'll move the check into a shared ReportChecks.h under the praxo::followup::fuzzing namespace and pull it in with a using-declaration. That way the call sites in LLVMFuzzerTestOneInput stay as they are. The behaviour has to carry over exactly: the same three categories, and abort on the first offending character. The header probably needs to bring in QString and QChar and the cstdlib abort itself. Other fuzz targets that repeat this logic still need a look so they can switch over too.